Editing a text object in place should behave the same whether the edit starts with F2 or with a double click. After a text is edited and confirmed, one Undo should take back only that edit and leave any earlier change, such as a move, in place. An edit that Escape cancels should leave no undo step. Otherwise users get extra or merged undo entries. This must hold both when the view keeps its own object undo snapshots and when it shares the image processor's undo stack.

The vector view has two ways to keep object undo snapshots. In qkumSeparated mode it keeps its own stack, which ObjUndoCount and LastObjUndo expose. In qkumShared mode the snapshots go onto the processor's stack, and each entry is tagged with GetUndoSource as qkuObject or qkuImage. The existing shared-mode test shows that a snapshot that turns out to be useless, such as a plain click's, is removed from the stack again. The double-click route into a text edit probably already takes the edit's own snapshot. F2 is the route I'm not sure about. It may start the edit without a snapshot, so the edit merges into the previous step, and the undo that should restore the text would also take back the move before it. Escape is the other suspect. A cancelled edit probably leaves its snapshot behind as an empty step.

I want the rule for an edit to be the same on both routes. Starting an edit records exactly one snapshot, and a confirmed edit is undone alone. When Escape cancels, the snapshot taken at the start is withdrawn, just as a useless click's entry already is. One thing could go wrong here. A snapshot taken during an edit must hold the text as typed. A companion stream test pins that down for SaveObjUndo, so the snapshot at the start of the edit holds the text as it was before typing.

The fix itself is in the view's F2 and Escape handling. Before I rely on it, that code still needs a look to see where the double-click route takes its snapshot, so F2 can do the same.

The fixture needs a few helpers. AddText places a text object reading "before" in 100,100 to 250,130. Undo takes back the newest step in either mode. In shared mode it calls the processor's Undo(false). In separated mode it rewinds LastObjUndo and streams it back with LoadObjectsFromStream, and it asserts that a snapshot exists. Snapshots counts the steps wherever the current mode keeps them. In separated mode that is ObjUndoCount. In shared mode it counts the processor entries whose source is qkuObject, so image entries don't distort the numbers.

The test loops over both modes. Each pass starts with RemoveAllObjects, sets both undo limits to 10, and adds a red box and the text. It drags the box from 40,40 to 50,40, so X1 becomes 30. It then clicks the text to select it and notes the step count. After focusing the view and pressing F2, the view must be editing and the count must be one higher. The test sets "after" and presses Return, then calls Undo. The text must read "before" again while the box keeps X1 at 30, which proves the move survives. The step count is taken only after this click, so whatever the click itself adds or removes does not matter.

For the cancel paths I note the count after the undo, re-select the text, and press F2. I type "cancelled" and press Escape, and the count must not change. Then I repeat the cancel through a double click inside the text, at 150,115. That checks the double-click route has the same cancel rule, and that the text is still "before". The count is taken after the undo, so it does not depend on whether loading a separated snapshot pops it.